Windows forget the text typed into their boxes when they close. When reopened, the product movement consult and similar consults start with empty filter boxes, and the user has to retype the same values every time. Windows should remember the last contents of chosen text boxes between openings, stored alongside where each window already remembers its position.

This file already keeps a window's position in a per-window placement file. SalvaPosicaoJanela writes Top, Width and Height into the file named by placementFile(windowName), after making sure desktop::Paths::iniDir() exists. What is missing is a matching pair that saves and restores the texts of a list of QLineEdit boxes. I want it in the same placement file so each window keeps one settings file, under a separate group (the window name plus "_Textos") so the texts do not clash with the geometry keys. Each box is keyed by its objectName, so every box passed in needs a stable, unique object name. Saving creates the directory first, just as the position save does.

On loading, I only set a box when its key exists. That keeps whatever default the form designed when the window has never been saved, instead of blanking it. I also need the QLineEdit include here, and a forward declaration plus QList in the header. A test should check that texts survive a save and load round trip, and that a box with no stored key keeps its text.